When a fit has only one start, it runs on one core. The other cores sit idle while every Jacobian evaluates its points one after another. Slow simulations make single-start fits much slower than they need to be. I want those points spread across the spare cores. The fit result must stay bit for bit the same as on one core.

Today runStarts shares the starts among its workers, at most one worker per core. With a single start, workers is 1, so the whole fit runs on one thread. Each Jacobian point is then one more serial call to the model. I want a FitModels factory, declared in this header next to runStarts, that takes the calling thread's own model and a lazy maker for the others. Each extra model needs its own copy of the experiment, which is costly to build. So I only build them the first time a point is slow enough to be worth a thread, judged by timing the first point against a threshold. Fast models stay on the calling thread. Points go round the models in a fixed order, so the values do not depend on the thread count.

A point whose model raises RuntimeError, or returns something not finite, comes back empty. A StopRequested inside any model must not escape a worker thread. I record it, join every thread, then rethrow it on the calling thread. On the caller side, the single-start path sets problems.front().models when there is more than one core. A test should pin down the same x, phi and iteration count for 0 to 3 models, an empty result for a failing point, and StopRequested propagating.